Exchanges with the spawned child process are slow when a call or its answer is large, such as a whole sale. The two sides keep waking each other for small pieces instead of handing over each message at once. Large exchanges should go through with little back-and-forth, so calls to the child stay fast.

ChildProcess::start makes a socketpair and maps ends[1] onto the child's descriptor 0 through posix_spawn file actions. The sockets keep the system's default buffer sizes. When a call or answer is bigger than those buffers, the writer blocks partway. The reader has to drain each slice before the writer can go on. That ping-pong of wakeups is probably where the time goes on large sales.

Chunking or rewriting the protocol would be a much larger change. Instead I raise SO_SNDBUF and SO_RCVBUF on both ends to 4 MiB right after the socketpair succeeds, before the spawn, so the child inherits the sized socket. I ignore the return value of setsockopt on purpose: the kernel may clamp the size or refuse it, and the old behaviour still works either way, so this is only tuning and not an error path. A test could check with getsockopt that each end reports a larger buffer than before, accepting whatever value the system grants. It should also check that a large call and its answer still arrive intact.